The test for whether a name is an IRC channel name ("!", "#", "&" or "+" first) is written out separately in several places, including the model, the engine and the command-line parser. Copies like that can drift apart. Every layer should answer the question the same way, from one definition.

In the model, a file-static IsChannelName checks the first byte of a QByteArray for '!', '#', '&' or '+' and returns false for an empty name. ChannelMode uses it to ignore a parameter that is itself a channel. The engine carries its own IsChannel. The command parser has IsChannelStart, and the menu code has a QString copy. All four agree today, but nothing keeps them in agreement. I am putting one inline IsChannel in the shared utilities header, with QByteArrayView and QStringView overloads plus const QByteArray& and const QString& overloads so calls are not ambiguous. Then I delete the local copies and include that header.

In this file I only need to include the header, drop the static helper, and have ChannelMode call IsChannel. The empty-name case must still return false. Bytes above 0x7F must not match a prefix, and none can, whether or not the byte is cast to uchar before it is widened. A test should cover each of the four prefixes, an empty name, an ordinary nick, and the same inputs given as byte arrays and as strings.